The map interaction tests leave gaps. They press the mouse at one fixed clock time, so nothing shows that press durations stay right when the millisecond clock wraps during a press. Nothing covers how a release behaves in the battle phase or while a battle is running. Over the count selector, only a split count should change. Planets should not be selectable. During a group or planet battle, releases and right clicks should leave the game untouched. I want these rules pinned down, because a regression in any of them would quietly let players act when they shouldn't.

Today `Map::click` always presses at 1000 and releases at 1000 plus the duration. The test that checks what a release over a group means therefore never sees a press whose release time has wrapped past the top of the `uint32_t` clock. The thresholds the test relies on are sharp: 500 ms still selects, 501 sends the selected group to the hovered group, and 1501 aims at the pointer. A duration computed wrongly across the wrap would flip one of those outcomes. I'll give `Map` a `pressedAt` field that `click` uses, and run the whole duration test twice: once at 1000 and once at 0xFFFFFF00, so the 3000 ms planet press wraps. A `SCOPED_TRACE` will name the start time on any failure.

The destination checks repeat two `EXPECT_FLOAT_EQ` lines each time. A small `destinationOf` returning a pair lets each check be one exact comparison. Exact equality is fine here because every expected value is set directly and is exactly representable: 100, 50, 200.5, -70.25 and the integer pointer positions. The bounds test's "moved" check also becomes a pair comparison.

The tests also reach into `game.buttons.buttons[...]` and would need a planet placer that another test file already defines locally. I'll use shared `visible` and `placePlanet` helpers instead, probably from `game/game_setup.h`, which I'm including. That helper takes the owner before the ships, so `placePlanet(game, 4, 60, 60, 0, 25)` means owner 0 with 25 ships. The other test file that called its own version with ships first has to swap its arguments when it drops its copy.

For the new behaviour I need a way to say "nothing changed". Checking a handful of fields would miss side effects, so I'll compare `describeGame` snapshots. Each press rewrites `interaction.pressTime`, though, so a `stateOf` helper copies the game, zeroes that field and describes it.

The battle-phase selector test opens a split selector at count 1 and hovers Plus10. It also makes End Battle visible and hovered underneath the selector. After a click the count must be 11 and the phase still `BattlePhase`, showing the selector wins and the button is not pressed. Then a new-group selector carried over from movement, hovered on Confirm, must leave the state identical. A separate test places an own planet, clicks it in the battle phase, and expects no selection and no Create Group button.

The running-battle test loops over `GroupBattle` and `PlanetBattle`, with a planet, a group and End Battle all hovered. It checks three situations with identical snapshots before and after. With nothing selected, a short click must take nothing. With a group selected, a long press must give no course. With a split selector open on Max, a click followed by a right click must change nothing, which also shows a right click doesn't cancel during a battle. Whether the current release handling already refuses all of these still needs a look. These tests state what it must do either way. I'll also fix the column alignment of the bounds table while I'm there.